The test harness that drives the plug-in cannot reproduce three situations real hosts create. It cannot place a settings file beside the plug-in library itself. It cannot save settings the way careful editors do, by writing a temporary file and renaming it over the old one. It cannot run the plug-in from a current directory other than the work directory. Scripts need a way to set up each of these, so that the plug-in's settings lookup and reload behaviour can be tested as hosts actually exercise it.

Today Session loads the plug-in straight from options.pluginPath, so the folder beside the library is the build folder. Anything staged there would leak between runs. I want an opt-in library directory, taken relative to the work directory, that gets created. The plug-in is copied into it and the copy is loaded. I keep the copied path in a member, loadedPlugin, so that staging Ostrivane.ini beside it knows where to go. Staging a library settings file without a library directory should fail loudly rather than write into the build folder. An empty path means "remove it", which the step spells as "none". I considered simply pointing at a different plug-in path, but copying keeps the original where it is.

The rename-based save copies to a sibling temporary name and then renames it over the target. That way any change detection that keys on file identity or stamps sees what an editor would produce. It reports failure if either the copy or the rename goes wrong. Changing directory normalises the path, creates it, and sets the current path, so that "cd ." returns to the work directory. The step table and the command-line option both need entries. Tests should pin down that the file stamps differ across saves, and that looking up a file in the library folder never truncates the path into a short buffer.